The patch maker window and the controls it builds on have cryptic class names: PatchMaker, GroupPrgClass, KwlBut, PM_lock_Class, Single_Class, OLEDClass, the writesnd dialog and the P6_program type. Their headers are named the same way. From a name alone, a reader cannot tell a program picker from a button, a lock toggle or a knob host. The same types appear in other windows, such as the sequencer functions and phantom banks windows. I want these classes and headers to have descriptive names everywhere they are used, with the window's look and behaviour left exactly as it is.

Today the patch maker source includes headers such as controls/GroupPrgClass.h, controls/KwlBut.h, controls/PM_lock_Class.h, controls/Single_Class.h, editor/OLEDClass.h and programs/writesnd.h. CreateControls builds twenty GroupPrgClass selectors, three KwlBut buttons, an OLEDClass display, three Single_Class knob hosts, and a PM_lock_Class toggle on each host. Event_Activate reads the edit program through a P6_program reference. All of these work. The trouble is that the names describe nothing, so every reader has to open each header to learn what the type does.

I am giving each type a name that says what it is. GroupPrgClass becomes ProgramChooser and KwlBut becomes PanelButton. PM_lock_Class becomes LockSwitch, Single_Class becomes SingleParameterControl, and OLEDClass becomes InstrumentDisplay. The writesnd dialog becomes WriteProgramDialog and P6_program becomes Program. The window itself becomes PatchMakerWindow, since it is a QWidget window that sits over PatchMakerModel. With that name the window and the model read as a pair. Each header is renamed to match its class, so the include lines change too.

The scope is types and files only. Member names such as GroupPrgA, ButF, OLED, VOLX, BPMX, ARPX, the _L lock pointers and TimerSend stay as they are. So do the slot names GroupPrgA_Changed, ButF_OpenMe, TimerSend_Action and Event_Activate. Renaming those as well would roughly double the churn and mix two kinds of change. A type-only rename is mechanical and easy to check, and a later pass can deal with the members. Signal names such as Changed and OpenMe keep their spelling, so the pointer-to-member connects only need the new class qualifier. The lambda connects that capture k are unaffected.

The header for this window needs the same treatment. Its forward declarations, the static instance() and current() return types, the member pointer types, the friend declaration for SingleWindow and the private constructor all change. Because the controls are shared, every other user of them must move in the same step, or the build breaks. The sequencer functions window uses KwlBut, HorScrollClass and GF_CheckClass. The phantom banks window uses KwlBut, KwlGridCont, PhanBar, ModPop, renwin and P6_program. Anything else that includes the old headers or names these types still needs to be found with a project-wide search. That includes the build file list, any moc or ui references, and callers of PatchMaker::instance() or writesnd::ShowMe(). A leftover old name will only show up as a compile or link error, which is at least loud.

Nothing here should change behaviour. The window title "Patch Maker", the fixed 719 by 446 size, and the geometry and scale of every control stay exactly as they are. So do the send timer's single-shot precise setup, the close handling that fires a pending send, and the hint and status wiring. Qt keys signals and slots by the class's meta-object, so renaming a Q_OBJECT class changes its metaObject()->className(). If anything looks widgets up by class name, such as a stylesheet type selector, qobject_cast by string, or saved geometry keyed on the class, it needs a look.

For verification, the main check is that the whole project builds with no trace of the old names left. Beyond that, a small test should construct the window through PatchMakerWindow::instance(). It should confirm that current() returns the same pointer and that the window has SelectorCount choosers, three buttons and the three knobs each with their lock. It should also confirm that closing the window destroys it, since the singleton uses the Destroy policy. That pins down that the rename left the structure and lifetime unchanged.